When painting the main window fails, for example because the skin or the settings file cannot be read, the paint is abandoned but its area still counts as validated. The window can then be left unpainted or half painted until something else invalidates it. After a failed paint, the whole window should be painted again once the failure has been reported, so it never stays stale or partly drawn.

Today Form::OnPaintMessage gets the client rect and optionally opens a PaintDc. Without double buffering it calls PaintTo straight on the screen DC. Otherwise it draws into a memory DC and BitBlts the result. If PaintTo throws, the exception passes up and the PaintDc is destroyed, which ends the paint and validates the area. With double buffering nothing reached the screen; without it, part did. Either way no new WM_PAINT arrives. I move the body into a private PaintWindow, which returns void and needs a declaration in the header. OnPaintMessage wraps it in a catch of std::exception that calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN and rethrows, so reporting still happens as before. Invalidating inside the handler wouldn't last, because ending the paint validates the area again. Doing it in the catch runs after PaintWindow has unwound and the PaintDc is gone.

This only avoids a loop if the repaint can skip a failure it has already reported. TForm1's report-once logic therefore needs to cover settings-file failures as well as skin failures. Tests should pump messages after each paint and check that each failure brings exactly one error box, and that a broken skin is reported again after being switched off and on.